A note left beside a kept-aside record is meant to be believed only beside the record it was written for. Today two records holding the same bytes look alike, so a note written for one can be trusted beside another. Each record needs an identity no other record shares.

Today recordIdentity describes a record by its size and a checksum of its bytes. Two changes of the same operation can write byte-identical records, so a note written for one can be believed beside another. I am giving each journal a token, a fresh Uuid written into the record's first line, and folding that token into the identity. That is better than adding more content hashing, because no amount of hashing can separate records whose bytes really are equal.

The edge case is a record with no whole first line left, such as a first note cut short. It has no token to read, so there I fall back on the file's own identity on its disk. The header comment has to say all of this, and it should still say the identity is empty when the record cannot be read. A test should pin down two things. First, two records with equal bytes but different tokens give different identities. Second, a record with no whole first line still gets an identity tied to that file.